When I work with maximised table windows and a query result opens, it comes up at its own size instead of maximised like the window before it. A result should follow the maximised mode the user is already in, so they do not have to maximise every result again.

Opening a result currently gives it a window sized to read its rows and to print its class information. The existing test checks that, and checks that an ordinary wide table opens at its size hint. I expect openNewTable sizes and shows the new sub-window the same way whatever the state of the window that was active. So a user who has maximised that window gets a small result window. I still need to look at how the sub-window is shown to confirm this.

My plan is to check, before the result is added, whether the active sub-window in documentArea() is maximised. If it is, the result is shown with showMaximized and the sizing is skipped. If not, it keeps the large-enough sizing. I rule out always maximising, because the existing checks on size for non-maximised results must keep passing. The case with no active sub-window has to fall back to normal sizing. In the same test I maximise the active window, open a tiny one-column result, and assert that the new active sub-window is maximised.